Several test sources have lines that run past the project's column limit. Among them are the long topology JSON line for the mux at did 13 and two long expected-output entries in the smbusd control-client and kvIpmi test table. The same problem turns up in a ZoltaSmbus HAM test table and in a board end-to-end test. The formatter and line-length lint flag these lines, and they are hard to read in side-by-side review. I want them wrapped to fit the limit. Test behaviour, the data and the expected strings must stay the same.

The smbusd test has two overlong spots. The first is the kTopology raw string literal: the entry for the mux with did 13 puts its whole bus and device list, including the "orphan" Dummy device at address 6, on one line. The second is the command table in ControlClientAndKvIpmiCommands. There, the "list" expectation for x2 and the kvIpmi raw psuSlot 1 expectation each put the argument vector, exit code and expected output on one line.

In the raw string, the JSON is only parsed, so whitespace between tokens does not matter. I can break the line after the opening bracket of the devices array and indent the orphan device onto its own line. That changes no keys or values. Splitting inside a quoted JSON string would change the data, so I avoid that. In the table, the expected output strings must stay byte-for-byte the same. Splitting them into adjacent string literals would work, but it makes them harder to grep against real ctl output. So I break after the exit code and indent the whole literal on a continuation line, the way clang-format wraps braced initializers.

Other files need the same treatment. In the ZoltaSmbus HAM request table, I wrap the addWriteBlock row before its expected "\xde\xad" payload. In the board end-to-end test, I move the streamed diagnostics of the PSU ASSERT_EQ onto a continuation line. I also shorten the fan-speed EXPECT_GT message so the host_show.sh pointer becomes a trailing comment. That last edit does change the text printed when the check fails, but not what the check tests. Every other change is whitespace only. The check is that the suites build and pass unchanged, and that the formatter lint no longer flags these lines.